Each window builds its command buttons and labels by hand: it creates the control, sets the object name, turns off auto-default and places it by twips. This is repeated with small variations everywhere, and one window can easily forget a step. Every window should build these controls the same single way.

In C_ZEMLO_LIST the local button lambda news a ctl::CommandButton, clears autoDefault and calls place. The label lambda news a ctl::Label and places it. The same three or four steps recur in other windows. Some of those place the control and some don't, and some clear autoDefault before placing and some after. The shared ctl::button and ctl::label builders return plain QPushButton and QLabel, so windows that need ctl::CommandButton or ctl::Label can't use them. That is probably why the hand-rolled copies exist.

I'll make those builders templates on the control class, defaulting to the plain Qt types. Then each lambda here becomes a single call with the concrete type named. Plain callers such as ListWindow::button keep working through the default. Both templates require L(text, parent) and B(caption, parent) constructors, which needs checking for each class. For the label, the object name is only set when name is non-empty. For the button it is always set, and autoDefault is always false. A test should find B_* buttons by object name, check that autoDefault is false, and check their geometry.